Running a batch with a large job count, such as -j 1024, fails on a machine that lets a process have only a few hundred threads, or none at all. Thread creation is refused part way through, and items go missing or the whole run breaks. A large job count should be treated as a ceiling, not a demand. The batch should use whatever threads the system grants, and the calling thread alone if it grants none. Every item must still be delivered exactly once, in order, with its own result.

RunInOrder takes a number of items and a job count, and I expect it tries to start a worker for each job up to that count. The std::thread constructor reports a refused pthread_create by throwing std::system_error. Nothing is likely to catch that inside the pool, so a job count above what the system allows probably ends the run instead of just slowing it. The fix belongs in RunInOrder. It should stop adding workers at the first refusal and carry on with those it has. When it has none, it should do the work on the calling thread. I still need to check how it currently starts and joins its workers, so that a half-built pool is cleaned up correctly.

Testing this needs a way to make thread creation fail on request. Lowering RLIMIT_NPROC applies to the whole user and is unreliable under a test runner. Adding a thread-factory parameter would change the API only to serve the test. So I'll define pthread_create in the test binary. It looks up the real function once through dlsym with RTLD_NEXT and decrements an atomic budget. A budget of -1 means no limit. At 0 it returns EAGAIN, the same error the system gives. A compare-exchange loop keeps the decrement correct if workers themselves start threads.

The test runs 50 items with a job count of 1024 at two budgets. A budget of 3 covers a pool that is only partly built. A budget of 0 covers the case where the calling thread does everything. The budget goes back to -1 straight after the run and before the assertions that follow it, so a failing check there cannot leave other tests unable to create threads. The test should fix two things. The callback receives indices in strict sequence. Each result holds its own index and is not an error, which value_or(-1) makes visible.

Another part of this work changes CountInOrder to take a memory budget, and callers elsewhere now pass one. The CountAll helper in this file therefore has to pass the default budget, or it stops compiling. That one argument is its only change; its ordering checks stay as they are.